Compressing in blocks spawns extra threads for the parts beyond the first. When the system cannot create a thread, the whole compression currently fails with an exception. Where no thread can be had, the work should still complete, just on the calling thread, so compression keeps working under thread limits.

In CompressInBlocks, part 0 is compressed on the calling thread and every part from 1 up to parts minus one goes to a new std::thread via threads.emplace_back(compressPart, part). Then all threads are joined. If the system refuses to create a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception leaves the function while threads already started are still joinable. Their destructors then call std::terminate. Even without that, a resource limit turns into a failed compression.

My plan is to catch std::system_error around each emplace_back and run compressPart(part) inline on the current thread. Each part writes only to its own streams entry, so running a part early or in any order is fine. Threads created earlier are still joined at the end as before. I chose per-part fallback over abandoning threading altogether because it keeps whatever parallelism the system does allow. I need to include <system_error>. A test is hard to force, but it should pin down that the output with fallback matches the all-threaded output. A thread-creation shim that fails would exercise that path, if the project has one.